A removal killed part-way through can leave a journal of several megabytes, and it is read again at the next start. A file made of one huge line of fields makes that read cost far more than the file's size. The next start should pay only for the bytes it reads, and the input-cost test should cover journal shapes alongside the other readers.

KZRemovalJournal::read walks the data line by line. For each newline-terminated line it copies the slice and splits it on tabs into a QList<QByteArray>, even when the line has no meaning. A line that is only tabs, megabytes long, becomes millions of empty QByteArray entries. Each one carries its own overhead, so the work and memory grow far beyond the line's bytes. No real journal line has more than an item's 18 fields. So I take a QByteArrayView over the line and count its tabs first. If the line has 18 or more, I skip it as none of the known kinds. Only otherwise do I copy and split it. That is cheaper than capping the split itself, because there is no split call to stop early on. A torn final line without a newline still breaks out of the loop as before.

On the test side, I add a helper that builds a journal of about a given size from repeated lines after its header. Four shapes go into InputCostBound's cases at 8 MB, each ending in a newline: many empty lines, many intent lines for one path, one line of nothing but tabs, and one line of plain characters as long as the file. The test should pin down that each read stays within the bound for its bytes.